Splitting a point line into its X, Y and elevation fields copies the text after the second comma into a new string, and does it again after the third comma. This happens for every imported line, so large point files spend time on temporary copies. The parsed fields and problem messages should stay exactly the same.

In splitPointLine, X already comes from a single mid on the line. The tail after the second comma, though, is made into a QString named rest. The Y field is a slice of it. After the third comma there is a second QString named after, and the H field is cut from that. So one line can build two temporary strings only to slice from them. I can make rest and after QStringView over the original line instead. Then only the final Y and H values call toString. This matches how the other text paths are moving toward views and single allocations. The line parameter is a const reference that outlives the views, so the views stay valid.

The branches must behave as before. With no third comma, Y is the whole tail and H is "000". With no fourth comma, H is everything after the third comma. Otherwise H stops at the fourth comma. The fullNumber checks run on the stored QStrings and do not change. Tests should cover lines with three and with four or more fields, an empty tail, empty fields between commas, and non-ASCII text in the tail. Each case should give the same X, Y, H and problem text as today.